The demo library's image does not put the editor projects beside their books. Every consumer that wants the program's tree to list books has to copy them in itself, and the test fixture and the startup bench each repeat that copying. The installed library should already carry its projects beside its books, so that the tree shows them.

Right now InstallDemoLibrary copies LibraryBuild()/image into the documents root. It then walks each language folder under Vorlagen/Lesetexte.book and, for every file in LibraryBuild()/projects whose stem matches a .book there, copies the project in beside it. The startup bench's Home constructor does the same after running INSTALL_LIBRARY, though it filters on the .bsd extension and skips existing files. Both exist only because the built image lacks the .bsd next to each book, which is where the tree looks for own texts.

The fix belongs where the image is made. CompileProject already saves the document into the work folder, so I will also have it save the document into templates, beside the book. Both copying loops then go away, and the comments change to say the projects come with the image. A test should pin down that a fresh install, with no extra copying, shows the books in the tree. I should still check whether anything else reads the projects folder.